The crash-restart part of the mirroring test is meant to show that a receiver's CCO entry outlives a crash. Restarting the host re-registers it as RX1. That replaces the entry, so a list taken in between can rightly show the receiver gone, and the test can fail for a reason it does not intend to check. It should test only the crash and reconnect.

The test kills the receiver, waits for D0, then starts a new host on the same port with the name RX1 and number 300, and expects C0:127.0.0.1 as the next event after D0. Starting it with RX1 registers the receiver again. A registration replaces the CCO entry, so a mirror listing taken between the old entry going and the new one arriving can correctly report the receiver as gone. That is right server behaviour, but the test reads it as a broken mirror. The test claims the entry survives the crash, and the re-registration undercuts that claim.

I will start the restarted host with "-" as its name, which probably tells startReceiver to skip registration. I need to confirm that in the helper. The number stays 300, so it is the same receiver under the same number. The test should still require D0 first and C0:127.0.0.1 after it. I will extend the comment to explain why the host does not register again.